The GLPK cross-check of the max-flow solver covers huge capacities only on small hand-written graphs and on random graphs whose largest capacity goes up to 1e30. No dense graph mixes capacities near the bottom and the top of float's range, from subnormals around 1e-45 to about 3e38. Such a graph exists as a corpus file. I want the cross-check to load it and confirm that the solver still agrees with GLPK there, because extreme scales in one graph are where precision breaks first.

The huge-capacities test builds its graphs inline with make_graph, either from literal edge lists or through varnock_graph with a maximum of 1e10, 1e15 or 1e30. The complete 12-vertex graph in the corpus has 132 arcs, too many to write inline. Regenerating it would also drift from the corpus copy, so I read the file directly. Its format is simple: a "directed = 1;" header, then only lines of the form "u -> v [cap = c];". A small helper can skip the first line with getline and sscanf each later line with that exact pattern, keeping a line only when all three fields parse. Going through the real .gr loader would pull shell code into this test, and the file needs none of its generality. The path is built from QUILLMERE_SOURCE_DIR plus tests/corpus/files/.

The helper is forgiving: a missing file or a format change would silently give an empty or partial graph, and GLPK would happily agree on that. So the test asserts that the graph has exactly 12 × 11 arcs before comparing results. Reading with %f into a float keeps values like 1e-45 (subnormal) and 3e38 near float's maximum as they are parsed. I add a SCOPED_TRACE naming the graph and its capacity range, so a failure says which case broke. The includes needed are cstdio and fstream.